Tests and test helpers reach straight into the deck's renderer internals. They set SmoothedSpeed, FadeCount, RampTarget and RampStep by hand, read the fade length off the instance, and copy what the brake control does on release. The wanted outcome is a deck whose audio-thread state is private. Tests should drive it only through sanctioned calls, so the renderer's state can change without breaking them.

Today the render path reads several separate atomics: SmoothedSpeed, RampTarget, RampStep, FadeCount and a set of splice fields. Tests write those atomics directly. This deck test is one case: it forces SmoothedSpeed to -0.3 before a load, then reads SmoothedSpeed and FadeCount back afterwards. It also reads FadeLength as if it were a member of the instance. Other tests show the cost of this. The render-deck helper sets five fields to start playback at a speed. The end-to-end test clears Brake and copies TargetSpeed into Speed by hand, which duplicates the brake release logic.

I am making these fields private, suffixed with an underscore, and moving the splice state into one TKeyLockSplice. That means the tests need entry points. StartAtSpeed sets the transport and ramp as a fresh start would. RenderedSpeed and FadeFramesLeft are read-only views. The fade length becomes the constant kFadeLength. I considered friend declarations for the tests, but they would keep the coupling, so I chose a small public surface instead. In this file the initial-state check now compares kFadeLength to 441. The load test starts the deck at speed -0.3 and still expects the load to bring RenderedSpeed back to 1.0 and FadeFramesLeft back to 0. That pins down that a new track resets the renderer's speed and fade and does not keep the old values.